Text runs, PDF names and role-map entries are hashed with the standard library's string hash. A document can carry many distinct strings that all share one such hash, which drives hash tables into long probe chains and quadratic time. Hashing of document-supplied bytes should hold up against such input.

Today `run_hash` seeds its value with `std::hash<std::string_view>` over the run's bytes. It then mixes in the marked-content id, the object id and the actual-text flag. That seed is a fixed, unkeyed function, so a document can pack many distinct byte strings that collide in it. Whatever groups or looks up runs by this value probably slows down the same way the `NameTable` probe loop does. I am switching the seed to `input_hash` from the shared SipHash header. The mixing steps stay as they are. Once nothing here uses `std::hash`, I can drop `<functional>`.

The same replacement goes into `NameTable::intern` and `grow`, and the role-map tables get `InputHash`. The SipHash-1-3 routine that sat privately in the Python enum code moves into that shared header, so there is one implementation. The enum hash still uses both keys zero so it stays the same in every process. I still need to check whether any `run_hash` value is persisted or compared across processes, because a keyed seed may differ between runs. A test should feed strings that share one `std::hash` value through `NameTable` and through the role-map and run paths. It should confirm that each string still resolves to its own entry.